Two string-building statements in the print routine run past the project's line-length limit: the "no printer installed" message and the "printing interrupted at page %1" message. The aim is to bring them within the limit, matching the layout the other sources are being put into, so that the formatter's output stays stable. What the code does must not change.

In `print`, the error text set when `QPrinterInfo::defaultPrinter()` returns a null printer sits on a single long line. So does the text for a failed `printer.newPage()`, which calls `.arg(i + 1)` on the message. Both lines are longer than the column limit that the rest of the codebase is now formatted to. Elsewhere the project puts a break after an opening parenthesis and starts a continuation line with `=` when an assignment gets too long. I follow those same conventions here rather than splitting the French strings into concatenated pieces, because splitting would change how the messages read in the source and how easy they are to search for.

This is whitespace only. The messages, the `painter.end()` call before returning, the page number and the return values all stay exactly as they are. The only check needed is that the build passes and that running the formatter again leaves the file unchanged. No behavioural test is required.